The working-copy preparation in the converter returns a success flag, but that flag does not drive any decision: the only failure, an impossible crop, is already reported to the user in an error box. The method's signature should stop promising a result nobody acts on.

PrepareWorkingCopy copies audio channels and frame size from the convert options. When cropping is requested, it computes the cropped width and height. If either is zero or negative, it calls RunOnUiThread to show "crop dimensions are outside the range of the original image." and returns false. Otherwise it applies the crop and any explicit FrameWidth or FrameHeight, then returns true. The user is told about the error through the UI either way, so the boolean probably just invites callers to check something that never changes what they do. I am changing it to void in both the header declaration and the definition.

Before doing that, I need to check every caller of PrepareWorkingCopy to make sure none branches on the result. If one does, dropping the value would change control flow. The bad-crop path still returns early and skips the explicit frame-size overrides, so its effect on the frame fields is the same as now. A test should pin that down: with an impossible crop, the error box appears and _FrameWidth and _FrameHeight keep their values from before the crop. With a valid crop, the cropped size should apply, or the explicit FrameWidth and FrameHeight when they are set.